The edit-list code keeps its own rate type and its own timecode reading and writing, apart from the shared timecode-rate library the rest of the tools use. The two can disagree. Lists from other systems write the frame separator their own way (':' throughout on drop-frame lists, ';' on non-drop ones), and we reject those lists. Real-time rate conversion rounds its own way, so it can land on a different frame than the library. Cut-list notes also do not say whether an event's film was not found or the note is only information. I want one shared rate model, more tolerant reading, and the same conversion results as the library.

Today the header defines a `Rate` struct with `nominal`, `ntsc` and `drop`, plus `parse_rate` and `rate_name`. Its `read_timecode` follows its own rules and writes failure messages like "frames 30 out of range 0-29". `convert_rate` with `real_time` maps frame n with `scale_round(f, fd * tn / 1000, fn * td / 1000)`. That is round(n·b/a) with ties going up, worked out from exact ratios. So we carry a second copy of rate knowledge beside `timecode_rate.h`. Any rate the library learns, and any fix it gets, misses this code.

I'll make `Rate` an alias for `timecode_rate` and drop the local struct and its equality operators. `parse_rate` goes too. Every caller that parsed rate names or compared rates needs a look, because the library's spellings and operators may not match the old ones. The field name changes from `ntsc` to `fractional`, so `relabel`, `convert_rate`, `check` and `video_side` need that rename. `with_drop` must not put a drop flag on a rate that cannot carry one. It should keep drop only when the rate is fractional and its nominal is a multiple of 30. The checks still report an FCM that asks for drop elsewhere. I could have kept the local struct and converted at the edges, but that keeps the duplication this work exists to remove.

`read_timecode` should read strictly at the rate but accept any of ':', ';', '.', ',' before the frames. The separator in real lists tells us nothing, because the FCM lines already set drop. Failures should name both the text and the field, for example "'01:61:00:00': minutes 61 out of range 0-59". `write_timecode` keeps ';' before the frames at drop frame and wraps counts into the day.

For `real_time`, I'll call `timecode_convert_real_time` on copies of both rates with drop cleared. Frames are real frames whatever their labels, so the result is the frame whose start is nearest in real time, with half-way going to the later one. The comment should say that. A failed library call makes the map fail rather than produce a wrong frame. Speed still isn't scaled under this rule.

`Note` gets a flag for pictures whose film was not found. It is set for unreadable timecodes and match failures, and cleared for the informational `why` that `match` can return on success. The M2 line's pad widens to 34 so the entry timecode has room.

Tests should pin down these cases. At 29.97 drop, "00:01:00:00" is rejected, but "00:01:00:02" is read even with ':' separators. A non-drop list with ';' reads. Error text names both the timecode and the field. `with_drop(25, true)` yields non-drop. A 29.97→25 real-time conversion matches the library frame for frame, including at a half-way tie. Black and aux events carry no unmatched note.